When a second signal cuts an extraction short, the cleanup deletes the partly written file by its path. If a folder on that path has been replaced by a symbolic link during extraction, the deletion follows the link and can remove a same-named file elsewhere. The cleanup should delete only the file the extraction actually wrote.

Right now `CleanUp` calls `os::RemoveFile(g_extracted_file)`, which is a plain unlink by path. Every folder on the path is resolved again at cleanup time. `RunExtract` checks folders below base for links as it goes, but that check happened earlier, and nothing stops one of them from being swapped afterwards. The fix is to resolve the parent folder in a way that refuses symbolic links and then unlink by name inside it. I can't refuse links unconditionally, though. A user whose destination legitimately passes through a link would then be left with the cut file. So `RunExtract` checks once whether base resolves with no links, and passes that result through `WatchExtractionTo`. The handler reads it, so it goes in an atomic bool beside `g_extracted_file`. It is set after `ExtractionDone` clears the previous state. The parameter defaults to false, so other callers keep plain removal.

Edge cases: on systems without the link-refusing open, and on Windows, the code falls back to `RemoveFile`. If the link-free open fails for any other reason, nothing is removed, which is the intended result. A path with no slash also falls back to `RemoveFile`. The new removal has to stay usable inside a signal handler. It works on a fixed buffer, which the header note reflects. A Linux test should swap a subfolder for a link to a folder holding a same-named file, then send two signals. That outside file must survive. A second test should extract under a base that contains a link and confirm the cut file is still removed.